The Samsun Radio weather bulletin is the only dated text in this plan that still carries its date fields as a bare format string. Its caller has to pass day, hour, day, hour and the month name by hand, in the right order. It should declare its date plan like rmp_warning does, so its fields are filled the same way.

Right now ymb25_bulletin is a plain char array with %02u%02u00 twice and a %s. ymb25_weather reads t.wDay and t.wHour, picks the month name from months[(t.wMonth + 11) % 12] and hands all five to format_text. The order of those arguments lives only in the caller, and the header comment has to describe the format codes. rmp_warning already pairs its text with a plan string ("D h+3") in a dated_text. I'm giving the bulletin the same form with the plan "D h D h M", so the text states its own fields and ymb25_weather shrinks to fill_dated(str, STR_SIZE, ymb25_bulletin). I'm not adding another hand-written format_text helper.

The extern declaration and its comment change to match. The month mapping fill_dated uses for M still needs a check against the old (wMonth + 11) % 12 index. A test should fix the exact bulletin output for a known day, hour and month: both day/hour pairs identical and the right month name.